The per-sensor limit dialog opened from the error-data window only edits the four humidity and temperature limits. A sensor also has a count of readings in a row outside its limits before it alarms, and today that count cannot be changed after the sensor is added. The dialog should show this "Alarm after" count as it is currently stored for the sensor. It should accept only whole numbers from 1 to 100, checked after the limits. With OK it should store the count together with the limits, so an operator can tune how quickly a sensor alarms without re-adding it.

Right now CDlgSetSensorLimit builds two limit groups, humidity and temperature, and then the OK/Cancel row. SetInfo takes four strings. OnOK validates the limits and keeps them in m_limits. CDlgAllErrorData::OnSetLimit fills the dialog from m_limits, runs it, and hands the result to ApplyLimits. Nothing in that path touches the alarm-after count. The add-sensor dialog is gaining "Alarm after" and "Silent after" fields, so the count exists per sensor. The edit dialog just never offers it.

I'll add one row under the limit groups: an "Alarm after:" caption, a line edit named "1150", and a "readings" caption. The name matches the control id the add-sensor dialog uses for the same field. SetInfo gets an int alarmAfter parameter that defaults to kAlarmAfterDefault, so existing callers and tests that pass four strings still compile. In OnOK the count is read only after the limits pass, through ReadAlarmAfter, so a bad limit still produces its own message first. A bad count shows its error and leaves the dialog open. The accepted value goes into m_alarmAfterValue only on success, and GetAlarmAfter returns it. A cancelled dialog therefore reports the default rather than whatever was typed.

In OnSetLimit I have to read the stored count before opening the dialog, using GetAlarmAfter on the database under WithDatabaseLock. I could fall back to the default when the lock is busy, but that is wrong here. OK writes back whatever the field shows, so a default filled in because the lock was busy would quietly overwrite the real setting. Instead, if the lock can't be taken I show "The limits were not changed: the station is busy. Please try again." and return without opening the dialog. ApplyLimits then takes dlg.GetAlarmAfter() as an extra argument. Its signature and storage side change with this, and that side still needs a look to confirm it writes the count under the same lock as the limits.

The edge cases live in ReadAlarmAfter. Accepted values are 1 through 100, and surrounding spaces are trimmed, so " 7 " reads as 7. Rejected with "Alarm after must be 1 to 100!" are 0, 101, -1, empty, non-numeric text, and 2.5. Unlike the limit fields, where text that isn't a number reads as 0, the count must reject anything that is not a whole number in range.

The tests should cover the full table above, each case with its exact message or with acceptance and GetAlarmAfter matching the trimmed value. One case needs a bad limit together with a count of 0, to show the limit message wins. The tests should also check that SetInfo with 42 shows "42" in field 1150 and that OK returns 42. Finally, typing into a dialog and then cancelling must still leave GetAlarmAfter at kAlarmAfterDefault.